On the Kontur, Drehteil and Frästeil pages, a submitted form that lacks inputs produces no program, no message and no hint. The user sees the page come back unchanged and cannot tell what to fill in. Other calculator pages already say "Es fehlen: …" in that situation. These three pages should do the same. When a sent form gives neither a result nor an error, the page should name the inputs it still needs, such as the blank diameter, the first contour points, or the fields of a milling operation that was begun. A freshly opened page should show no hint.

At present `kontur_page`, `drehteil_page` and `fraesteil_page` each pass the result or code, an error, the form and further page data to the template, but no `missing` value. If the form lacks something, `turn_part` or `mill_part` returns neither code nor error, the contour page has no result, and the template renders a blank output area. The other calculators get their hint through `page.needs(...)` on the shared page helper, which fills a `missing` value. These three pages are built by hand, so none of that applies to them.

I can't simply declare a fixed list of required fields for each page, because the requirements depend on what was typed. So for each page I compute `missing` only when there is no result and no error and `form_sent(req)` is true. That keeps an untouched page and a language link quiet. I need the include for `routes/calc_page.hpp` to get `form_sent`, `Needed` and `absent`.

The contour page works with any entry at all. If it still gave nothing, no row was usable, so I ask for the starting point, "X P1" and "Z P1".

For the turned part, `turn_missing` first asks for "Rohteil-Ø d0 [mm]" when `d0` is not `given`. It then counts rows where both `px` and `pz` parse. A contour needs two points, so it walks the incomplete rows in order and names only their absent coordinates, stopping once complete plus named rows reach two. That way it never lists every empty row of the table. I use `num_of` for the coordinates rather than `given`, so that 0 counts as a valid coordinate. If nothing is lacking, it returns none.

The milled part is the harder case. The form repeats labels such as "Mitte X", "Tiefe" and "Fräser-Ø" across sections, so each missing entry is a pair of label and section. I keep a static table, `mill_operations`, that mirrors what `mill_part` really needs; the other inputs have defaults. Centres, pocket sizes and drilling depth use `Needed::number`, because 0 or a negative value is legitimate there. An operation counts as begun when any of its fields has text. For each begun operation I list its absent inputs. If nothing specific turns up, I return a single "einer von" entry naming the four operations, which is the same shape the formula pages use for their own "one of" hint.

The templates `calc/kontur.html`, `calc/drehteil.html` and `calc/fraesteil.html` need to render `missing`. Frästeil in particular must handle both the label/section pairs and the "of"/"labels" map. I need to check that the shared missing-inputs partial understands both forms. I also need to keep the operation table in step with the checks inside `mill_part`, since the two are now parallel lists.

Tests should sit next to the existing `MissingInputs` cases and use the shared `expect_hints` helper. They should pin down these cases:
- A sent empty contour form names X P1 and Z P1.
- A turned part without d0 names it.
- A turned part with one complete point names only the next row's missing coordinate.
- A second complete point silences the point part of the hint.
- A half-filled rectangular pocket names its missing fields together with the section.
- A pocket centre of 0 is not reported as missing.
- A mill form sent with nothing typed asks for one of the operations.
- Every page opened afresh shows no hint.